When the window starts, the IP sets' rows are only read at the first refresh of that table, right after the window is shown, so startup waits on that read. I want the read to overlap with building and showing the window. The first refresh must still return exactly what the store holds: the same names in the same order, typed values such as the DHCP flag intact, and an unreadable connection value still unreadable. A row posted through the table before that refresh must not be lost.

Today InitializeDataBase can leave the IP sets' rows to the first refresh (SetRows::AtFirstRefresh): the table opens empty, and LoadRows reads every row on the main connection when Refresh runs. That read sits on the path from startup to a filled tree. To overlap it with window construction, I give the manager a third mode that starts a read of the rows on another thread. That read opens its own connection with the same driver, file and options, because a QSqlDatabase connection must not be shared across threads. The next LoadRows then takes those rows instead of querying. Rows are parsed with RowOf, which depends on the column kinds. I rely on only Open changing those, and Open drops the pending read before it does.

The hard part is staleness. A row read in the background must not hide a change made through the table before the refresh. So Post and Delete wait for and discard the pending result before they write. A failed open, exec or iteration yields nothing, and the refresh falls back to its normal read. SQL run outside the table is still not seen. That is why the mode is meant only for the window's first refresh.

The test covers both cases, with nothing happening meanwhile and with a row posted meanwhile. The store holds a DHCP row, an accented name, and a row whose CONNECTION is "not a number". The test checks that RecordCount is 0 right after InitializeDataBase, that names come back in ID order with "Lab" appended when posted, that DHCP reads true, and that the odd connection field is not readable, exactly as a normal refresh gives.